Every refresh of the player list overwrites the previous figures, so past figures are lost. Each refresh, whether from the window or the command line, should record the players' figures in a history file beside the player list. A refresh that brings back the same figures should not add another entry. If the history file cannot be used, for example because something else sits at that path, the user should be told once and the program should keep working without history.

Today a refresh goes through `TPlayerPasses::FillFrom`, which waits for the replies and calls `FillPlayer` on the session's data. Nothing is kept once the next refresh replaces the figures. `THistory` can already open a database, report whether it is `Available` along with a `Problem` text, `Append` a snapshot, and `Count` or `Series` the entries for a player and network. What is missing is the glue. I will give `TSession` an owned history and open it in `Startup` next to the settings path, using a helper that puts the file in the same folder. I reset it first in the window's destructor. I also add a `Remember` that builds a snapshot only for a loaded record, falling back to the settings' network when the player has none. I call it right after `FillPlayer` in `FillFrom`, so every fill path that goes through it records its figures without each caller repeating the code. The command line opens its own history beside its path and appends after each fill, so both entry points behave the same.

An unusable file must not stop start-up. Opening should yield an unavailable history rather than throw, and `FinishStartup` tells the user once through the desktop, after the window is up. The tests pin two things. First, refreshing twice with unchanged figures leaves exactly one entry each for the main player and another player, and the stored score is right; this probably relies on `Append` skipping unchanged figures, which is worth checking. Second, a garbage file produces one "History is off:" message, and a later refresh still loads players without any further message.